When the form skin is switched on, the tree in the main window loses its branch arrows, so users can no longer see which nodes expand or collapse them by sight. The skin should still colour the menu bar, the option button and the site label in the product's blue and warm yellow. Every other control, and the tree above all, should keep its normal look and behaviour.

Today FormSkin::Activate puts one style sheet on the whole window. That sheet holds rules for QMenuBar, for the sb_Option tool button and for Label1. Even though the selectors target only those controls, a sheet set on a parent cascades down, so every child, the tree included, gets styled through the style-sheet style. The tree then draws its branches through that style, and with no branch rules in the sheet the arrows vanish. Adding branch rules for the tree would fight the symptom and couple the skin to the tree's look. I would rather scope each sheet to the control it is meant for.

So I keep a small table of object name and sheet pairs. Activate looks each control up with findChild and sets the sheet on it alone, and the selectors drop their object-name qualifiers because the sheet now sits on that control. The menu bar is found by type, since it has no name listed here. If a control is missing, the lookup returns null and it is simply skipped, so a form without the label or button still activates. m_active is set as before. A test should check that after Activate the window's own style sheet stays empty, the tree has no sheet, and the button, label and menu bar each carry theirs. Deactivation, if it exists, probably needs a look, because it can no longer reset only the window's sheet.